Dialogs and tests currently reach straight into the game data object's public members for the player, the spell table, packages and the other world tables. We want callers to go through accessors and to find the loaded world tables grouped in one place. That way the game data object's layout can change without touching every dialog that uses it.

The wand and scroll enchant entry dialog reads m_game->m_player in FillSpells and m_game->m_spells in SelectSpell. The spellbook dialog, the spells page and the sample world package test do the same with m_player, m_spells, m_packages, m_moduleContext and table fields such as m_items and m_monsters. Every one of these callers depends on the exact member layout of SGameData. I am moving access to Player(), Packages(), ModuleContext() and a Tables() object that holds spells, items, monsters, mapObjectTypes and skyTable. The alternative of keeping the public members and adding accessors beside them would leave both routes open, so I am switching every caller.

This dialog needs only two edits plus an include of game/world_tables.h, since Tables() probably returns that type and FindSpell has to see its full definition. Behaviour should not change. The nullptr check on the spell result stays in place, and KnownSpells still loops over the same school range. The table loading steps now run as Tables().LoadPictures and Tables().Build. Existing tests should still pass, and the sample package test should still write every table back byte for byte.